The split Gaussian sums can run on several worker threads, but no test checks that the thread count leaves their results exactly the same. If it didn't, a bandwidth search could pick different answers on different machines. Callers also cannot insist on the split sums. They can only allow them and let the cost model decide.

The existing SplitGaussianSums tests check both sides of the split against pair-by-pair sums within a tolerance. None of them compares a single-threaded build with a multi-threaded one. A tolerance check would not catch a reduction whose order depends on how work is divided, yet the golden search compares objective values against each other. A last-bit wobble there could move the chosen bandwidth, so I want exact equality: EXPECT_EQ on s0 and bcv, with one thread against three. Three gives an uneven split of the work. I pass force so the cost model cannot skip the build, and I assert both builds succeed. I probe f at 0.05, 0.3 and 2.0. The smallest of these sits at betaMax up to rounding (0.1 * 0.05 is not exactly 0.005 in doubles), so it probes just inside the edge of the range.

Forcing also needs to be reachable one level up. CvMomentSums::build currently takes a bool that only permits the split sums. I am turning it into a three-way choice: cheapest, histogram, or split. A forced split that cannot be built returns nullopt instead of quietly falling back to the histogram. KernelEngine::golden_search maps exact_pair_sums_ onto the histogram or cheapest choice.